The folder copy that the year-opening run uses for its safety copy cannot be trusted. A copy that is killed or fails halfway leaves files that look complete but are not. SQLite archives are copied byte for byte while another program may be writing them, together with any leftover journal or WAL files. Nothing is flushed to disk, and "Disk full" does not say which file failed. The safety copy should be whole or absent, and should never overwrite an existing folder. The data folder also needs to be mirrorable and measurable before the run changes anything.

Today CopyFolder checks that the source is a folder, that the destination's parent exists and that the destination does not lie inside the source. It then calls copyTree. For each entry, copyTree either recurses or calls stdfs::copy_file with overwrite_existing and copies the modification time. The existing destination names are matched case-insensitively through ExistingEntries. That is the whole guarantee. If the copy dies, whatever copy_file had written stays under the real name. Nothing is fsynced. A database is read while a writer may be mid-commit. Its -journal, -wal and -shm files travel with it, so a stale journal can later be played back onto bytes it does not belong to. For a safety copy, which is the precondition of every later change, that is not good enough.

I want each file to be written whole or not at all. I will write it under a hidden temporary name beside its destination, then set mode and times, fsync, close, and rename it over the target. The temporary name is a dot, the file name, and a recognisable suffix. Because it is hidden, listings ignore it. Because it is recognisable, the next copyTree into that folder can remove whatever a killed run left behind. I use raw file descriptors with a small owning wrapper rather than stdfs::copy_file, because I need the descriptor for fsync, fchmod and futimens. copy_file_range does the bulk work. It falls back to read and write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, and EINTR is retried.

For databases I detect the SQLite header on the open source descriptor. I hold the engine's shared lock while the bytes are read: I open the file with sqlite3, try read-write first so a hot journal gets rolled back, then read-only. I begin a transaction that reads sqlite_master, and commit when done. If the engine cannot open the file and no side file exists, I copy it as it is. If a journal exists, I refuse with an access error naming the file, because the bytes may not be the committed state. Side files that sit next to an existing database are skipped as sources. When a database is replaced, its side files at the destination are unlinked before the rename, using the case-resolved names. After every folder I fsync the folder itself, and ignore EINVAL.

The year-opening run needs more than a merge copy. For the safety copy I build the whole tree under a temporary folder, stamp its time as the completion time, and rename it with RENAME_NOREPLACE. If the name is taken, I try the name plus "_2", "_3" and so on, and return the name I used. It must never land on a folder that appeared meanwhile, not even an empty one. On any failure the temporary tree is removed. I also add a mirror mode in copyTree, which removes destination entries the source does not hold, skipping temporary names. I add a recursive size total, probably so the caller can check free space first. I pull the source and destination checks out of CopyFolder so all three entry points share them.

Errors have to name their file. errorFrom now puts the path into the disk-full message and maps EFBIG to DiskFull with a file-size-limit message. throwErrno wraps errno with the path. The database layer reports disk-full and file-size causes in the same way, and the header still needs the new declarations.

Tests should pin down several things. A leftover temporary file or folder is removed and never treated as a copy. A failure mid-copy leaves the old target intact with no temporary file. Replacing a database removes the destination's -journal, -wal and -shm files. Source side files are not copied. A source with a journal the engine cannot resolve raises an access error. The new-folder copy picks a suffixed name when the first is taken. Mirroring deletes stale entries. Case-different existing names are reused.